An explained listing today only takes the decoded bytes bundled with a batch of records, and it wraps each batch as a begin/end pair. A caller that reads streams inside a gzip or RFC 1950 container needs to hand over the decoded bytes on their own, ahead of the records, and still get a stored block's data lines at the right output positions.

Right now write_records calls begin_explained_take with the decoded span, then explains each record, then calls end_explained_take. That last call adds decoded_size to decoded_first and clears decoded and decoded_size. So the output position of the first decoded byte is correct only while a full take runs between those two calls. I want the bytes handed over as a separate step, before the records that came with them. The begin/end pair then has no clear place, so I fold it into one explain_decoded. It first moves decoded_first past the previous hand-over, then stores the new span, then calls take_stored_data. That shows at once the rest of a stored block begun earlier. The span stays in place until the next hand-over, so the records handed over after it can still read from it.

Other things have to change with it. write_records loses its decoded parameter. Its caller needs a separate entry point that forwards to explain_decoded only when explaining, and the header comments need rewording. This probably depends on decoded_size being zero after start_listing, which still needs a look. A test should cover a stored block whose data spans several hand-overs. It should also cover records that arrive with an empty decoded span. In both cases the data lines and their positions should match those of a single hand-over.